The school-data helpers are scattered across several small namespaces: `reg` for registers and class identity, `score` for exam columns and scores, `organisation` for class names, plus some helpers with no namespace at all, such as `parseFullMark` and `ColumnStep`. Callers and tests have to remember which namespace holds which helper, and bare names can clash. We want all of these school-domain helpers under one consistent `school` namespace, with callers and tests updated to match, and no change in behaviour.

Today the exam-creation test calls `parseFullMark` and uses `ColumnStep` unqualified, and takes its column list from `reg::registerColumns()`. The code around it uses `score::kFirstScannedColumn`, `score::isExamColumnName`, `reg::ClassIdentity`, `organisation::classNumber`, and unqualified `registryTable`, `adminPasswords` and `kAdminName`. The split follows no rule a reader can use. Deciding whether a name lives in `reg` or `score`, or is global, means looking it up each time.

I am folding them all into `school`. I am not keeping the old namespaces as aliases, because that would leave two spellings for the same thing and let the confusion continue. In this test file the work is only requalifying: `parseFullMark`, `registerColumns` (used twice, in `sameExam` and `columnLimit`), and the `ColumnStep` lambda type in `failedColumnStepLeavesNothing`. The lambda's parameter list stays as it is. One thing to watch in that test is the local variable `TestSchool school;`, which shares its name with the namespace. At the line that now writes `school::ColumnStep`, the name `school` probably resolves to the namespace rather than the variable, since `::` lookup there considers namespaces, types and enumerations and should skip a variable. I need to check that it compiles cleanly.

Everything else has to change with it: the declaring headers, `checkNewExam`/`CreateExam`, analysis's `classTotals`, the combo and account helpers, and the class-code tests. No logic moves, so the existing tests are the check. `fullMark`, `sameExam`, `failedColumnStepLeavesNothing` and `columnLimit` should pass unchanged once everything builds.